A large baseline JPEG without restart markers, opened at full size, decodes row by row on a single core, while the same file reduced already reads its coded data on every core. Big camera photos without restart markers are common, so full-size opening is slow. Full-size decoding should use every core too, and the result must be pixel-identical to the plain decoder's output.

Today lireJpeg opens the decoder. Files with restart markers can be decoded in bands by jpegparallele.cpp, but any other full-size file goes through libjpeg-turbo row by row. The many-core reader of the entropy-coded data is reachable only from lireJpegReduite and the tests, as lireReduiteSurTousLesCoeurs. Its Plan keeps only the low n×n coefficients and works in floats, which is fine within the rounding for a reduced copy but not acceptable at full size. So I am making it exact when n is 8. The first pass keeps one coefficient per block, which notes where each block starts and its DC difference. A second pass then decodes the blocks with the full natural order and integer quantization (quantEntiere, gardeNaturel). I am renaming the function lireSurTousLesCoeurs because it is no longer only for reduction.

In lireJpeg I take this path only when enBandes is set, scale_denom is 1 and l*h is at least 1<<21. If the result is null (grey, progressive, restart markers, unsupported sampling), the existing decoder path still runs. The tests must pin down exact equality with lireJpeg(f, {}, false) for quality 82 and 100 and for 2×1 and 1×2 sampling. With a bit flipped in the coded data, both paths must throw the same error, or give the same pixels when the decoder reads on.